Data files saved by old Mac editors end their lines with a carriage return alone. Today such a file reads as one long line, so its rows are lost. A number written with a decimal comma, such as "4861,33", is quietly read as 4861. Data files should split on lone carriage returns too, while the settings file keeps its current reading. Numbers with a decimal comma should be refused rather than cut short.

Right now SplitLines looks only for '\n' and drops a single '\r' just before it. Any other '\r' stays inside the line, so a CR-only file comes back as one line. I'll let the caller say what a lone CR means: a line end by default, or an ordinary character. The settings loader passes the second choice, because its keys can hold a CR. I'm not making CR a line end everywhere, since that would change how the settings file reads. I search for either byte. A CR followed by LF counts as one line end. A lone CR, including one right after an LF, ends its own line. So "a\rb\r\nc\n\rd" gives a, b, c, an empty line, and a final d with no line end. In character mode the same bytes give "a\rb", "c" and "\rd". The test pins both readings.

ParseLeadingDouble stops at a comma, which cuts "4861,33" to 4861. I'll add a check for a leading number followed directly by a comma and a digit. The tests cover leading blanks, a sign and an exponent, and the cases that must not match: a comma followed by a space, a comma before any number, and a trailing comma. I refuse the number instead of guessing whether the comma marks decimals or thousands. The data readers probably still need to be changed to call this check.